While the playback engine owns the video surface, SDL can end up drawing at the wrong size or leaving the window blank. The engine hears about the surface's size only when it is attached and when it is resized. A move to a monitor with a different scale changes the size in device pixels but not the logical size, so the engine never learns about it. When the window is uncovered or re-exposed, nothing asks the engine to draw it again, and a paused or still picture stays missing. The surface should keep the engine's device-pixel size current and get the window repainted on expose.

Right now the surface calls notifyWindowResized with width() and height() times devicePixelRatioF() in two places: in setEngineOwned when ownership is taken, and in resizeEvent while m_engineOwned is set. Nothing else reports. Both places compute the same rounded product, so I'll pull that into one accessor that returns the device size. The tests can use it too, instead of working out size times ratio on their own. The engine's notifyWindowResized also has to take the native window id now. I'll pass internalWinId() and skip the report while there is no native window yet.

There are two gaps. The first is scale. Dragging the window to a screen with a different scale, or changing the scale on the same screen, changes the device size without any resize event. The second is exposure. While attached, the widget has updates disabled and paints on screen, and expose events go to the native QWindow rather than to the widget. So the widget never hears that its pixels were lost. The engine's display loop is moving to an idle sleep that does not present a still picture again, so a lost expose would leave the window empty until the next frame. I'll ask the engine to present again with requestRefresh on every expose.

Overriding a widget paint or expose handler wouldn't help, because those never arrive while attached. Instead I'll install an event filter on windowHandle() and track it with a QPointer, since the QWindow can be destroyed under us. For scale, I'll watch the widget's ScreenChangeInternal event and the QWindow's screenChanged signal, connected with Qt::UniqueConnection so repeated calls don't stack. On each change I'll drop the old connections to the previous QScreen and connect to the new screen's logicalDotsPerInchChanged, physicalDotsPerInchChanged and geometryChanged signals. Those are queued, probably so that devicePixelRatioF() has settled by the time the new size is read. The handle can also change underneath us, so the same routine moves the filter from the old window to the new one.

With this many triggers firing, duplicates become likely. I'll keep the last reported size and send only when it differs. setEngineOwned clears that stored size, so every re-attach reports afresh even if nothing has changed. Detaching leaves the filter and connections in place. The filter and the report both check m_engineOwned, so they do nothing while Qt owns the window. If the engine has no instance, nothing is recorded, and the next trigger tries again.

The tests should pin down three things. First, a still picture is not presented again while idle, but a single requestRefresh produces exactly one extra present. Second, a size reported before the engine creates its SDL window wins over whatever size that window is found to have. Third, after a scale change, the engine draws at the new device-pixel size, with letterboxing checked against the surface's device size.